The runtime profile code, which patches the subscription and rewrites node hosts, can only be called with the whole command context. The profile layer therefore depends on the application layer, and a test cannot exercise the YAML patching without setting up a full context. The same coupling sits in the desktop proxy helpers. I want these functions to take only the values they actually read, and the app-level steps (choosing TUN, writing the runtime files, printing) to stay with the commands. The profile output must stay exactly as it is today.

Right now `patchProfileForRuntime` takes a `commandContext&` and uses only `ctx.cfg.MixedPort`, `Controller` and `Secret`, plus `ctx.paths.ui`. `rewriteNodeHosts` uses only `ctx.cfg.NodeHostRewrite`. `patchProfile` is a thin wrapper that passes `ctx.systemTunEnabled()` as the TUN decision. `prepareRuntimeFiles` is also declared in this header, and it too takes a `commandContext&`, so the header pulls in "app/context.h".

I'll add a small `RuntimeSettings` value with `mixedPort`, `controller`, `secret` and `uiDir`, and a `from(config, paths)` helper so callers can still build it in one line. Both overloads of `patchProfileForRuntime` will take that value. `rewriteNodeHosts` will take the rewrite table directly as a `std::map<std::string, std::string>`. I could pass `config` and `paths` straight into the patch function, but a four-field struct lets a test build exactly the inputs it cares about without filling in an entire record. The header then includes only "config/config.h", "config/paths.h" and "util/error.h".

`patchProfile` goes away, because the TUN decision belongs to the caller. The start command already works out its own decision from the stored switch and the `--tun` / `--no-tun` flags. `prepareRuntimeFiles` moves to the app layer, probably "app/runtime_files.h", which the lifecycle command includes. Any remaining callers of the old signatures still need a look. The desktop proxy header gets the same treatment: `setDesktopProxy` takes the state and the mixed port, and a `readDesktopProxy` report replaces the command-level status printer.

The patched output has to stay byte-for-byte the same. A test should pin these points:
- `mixed-port` comes from `mixedPort`.
- `external-controller` and the single CORS origin "http://" plus the controller both come from `controller`.
- `external-ui` is made absolute with `pathAbs`.
- A non-empty `secret` is written.
- An empty `secret` removes any `secret` key the subscription had.
- Input that is not valid YAML still fails with the "解析订阅配置失败" wrap.

For `rewriteNodeHosts`, an empty table must return the input unchanged, and a table that changes nothing must also leave the input unchanged.